In the environment list dialog, the "导入" (import) button is greyed out in the real program. Nothing installs a worksheet reader outside the tests, so users cannot load test-environment records from an .xls workbook at all. The import should read the chosen workbook's first worksheet by default, using the spreadsheet reader the project already has. The button should always be enabled. Tests should still be able to swap in their own reader, and passing an empty one should return to the default. When a workbook can't be read, the user should still see a warning.

Today the dialog keeps one static TSheetReader, which SetSheetReader fills. The constructor enables btnImport only when that function is set, and ImportClick returns early when it is empty. Production never sets it, so the feature is dead. The only readers ever installed are test lambdas. The header comment even says the button stays disabled until a reader is installed. The real gap is that nothing connects the import to TExcelReader.

I'll rename the static slot to make clear it only holds an override. I'll add a small ReadSheet helper: it calls the override if one is set, and otherwise returns TExcelReader::ReadFirstSheet(fileName).Rows. That keeps SetSheetReader's signature and the test seam unchanged, and makes an empty function mean "use the default". It also avoids installing the default from main, which a caller could forget and which would leave tests order-dependent. With a default always available, the enabled check in the constructor and the early return in ImportClick both go, and the header comment needs rewording to match. ReadSheet runs inside the existing try, so a failure to open the file, presumably thrown as EFileError by the reader, still reaches MsgWarning.

For tests, the captions test should now assert that btnImport is enabled in a plain window. A new test should write a real .xls with TExcelObj into a temporary directory. It should clear the reader override and point the file hook at that workbook, then check that the import succeeds with the hint "导入完成", no error list, and two rows in tlMain. The rows should cover numeric cells, a class number formatted as text ("0901"), and date cells, because those are where the real reader's cell-to-text conversion matters.